The window-rendering tool (render-window OUT.png [--filled]) produces different images depending on the caller's locale. Under an English locale the Latin text is drawn wider than the layout was designed for, so a 32-digit MD5 overflows its label. The screenshot should always show the window as a Chinese desktop sees it, matching the layout and the declared size.

The tool builds a QApplication, then a MainWindow with a QtDesktopServices, and renders it to a PNG. It inherits whatever locale the caller has, and fontconfig picks the Latin font by that locale. Under an English locale Latin text comes from DejaVu Sans, whose digits are about 7.6 pixels wide, so an MD5 needs about 240 pixels and does not fit its 225-pixel label. Under zh_CN, WenQuanYi Zen Hei draws Latin text too, with 6-pixel half-width letters at the window's 12-pixel size, which is what the layout's boxes were drawn for.

I force LC_ALL to zh_CN.UTF-8 before QApplication is constructed, so Qt and fontconfig both see it. I also unset FC_LANG, because fontconfig checks it before LC_ALL and a leftover value would defeat the override. Setting the variable inside the tool is better than asking every caller to set it, because the image would still depend on the caller. I document in the header comment why the locale is forced and that the image is the client area, 375 x 445: the 379 x 449 outer size less a 2-pixel frame on each side. data/CMakeLists.txt reads that size from the PNG for the metainfo. A check should pin down that the image size stays the same and that the MD5 fits its label.